Nothing today tests what happens when memory runs out partway through a compiled module's function call. Each exported function is checked with ordinary arguments, but a failure in any one of the allocations it makes, whether an array header or an element buffer, is never exercised. So we don't know whether every such failure surfaces as the "Out of memory" error, whether the arrays built before the failure get freed, or whether the runtime still works for the next call. I want every allocation point in every module function covered so that all three hold.

The existing module test loads each compiled module, calls every function by name with column arguments, checks the results, and then resets graphics state and the load path. Nothing in it makes an allocation fail. The runtime is getting a hook, mexrtFailAllocation(n), that makes the n-th later header or buffer allocation raise "Out of memory." once. I can use it to walk every failure point in order instead of picking a few by hand. For each function I call with failAt starting at 1 and keep increasing it until a call comes back without an error. That last call shows there are no more failure points, and the number of failures is failAt − 1, which I print to stdout.

Each call has to be isolated. I clear graphics state first, then record mexrtLiveArrayCount. I capture stdout so that function output doesn't clutter the log, and arm the hook only around host::Loader::call. I catch mexrt::Error and disarm the hook with 0 in every case, because a countdown that never fired would otherwise carry over into the next call. After that I destroy the output, which may still be null; I'm assuming mxDestroyArray accepts null, but that needs checking. Then I clear graphics again and compare the live count.

The checks are these. Every error message contains "Out of memory". No arrays leak, though this does not cover the partly built case where the buffer allocation succeeds and the header allocation then fails, since that case would leave a buffer rather than an array. An unhooked call right after each failure succeeds. An ASSERT_LT at 100000 keeps the test from looping forever if a function keeps failing.

Output arrays are passed only when fn.outputs is set, the same as in the existing test. The load path is set per module and reset afterwards. The shell gets a matching test that does the same walk over a fixed script.